Window 2 compares observations only against the classical reduction, which is known to be off by up to 0.24" in right ascension and 0.10" in declination. We want the "точно (IAU 2006)" switch to give the rigorous IAU 2006/2000A apparent places everywhere it matters. That covers the comparison, the stage log, the fixed switches and the DE405 calculator. Window 3's deviations should still agree with window 2's in both modes. The B1950 frame should keep the classical reduction and say so in the log. Without this, residuals at the tenth-of-an-arcsecond level cannot be trusted.

This test file pins window 2 against the sample catalogues. The test De405DeviationsOfWindow3AreThoseOfWindow2 runs one classical pass. It steps window 2 through 300 rows, collecting DiffL and DiffB. Then it makes window 3 do the same comparison and checks each row agrees to 1e-9 arcseconds. Nothing exercises Check15, which is now mapped into TheoryRequest as r.Precise. The other window-2 code now branches on place.Precise. It writes a separate stage log through PreciseStageLog, and De405 appends rigorous places when Check15 is set. None of that is pinned yet.

I am not adding a separate window-3 test for the rigorous mode. I am wrapping the existing comparison in a loop over precise false and true. Window 2 gets f.Check15.Value = precise, and window 3 gets w3.Check12.Value = precise. The 300-row, 1e-9 agreement is then required for both reductions with one body of code. It also keeps the classical case exactly as it was. I am assuming Check12 is window 3's counterpart switch; that still needs a look in Form4.

A second test, PreciseTheoryShowsItsStages, covers what the user sees. The comparison must still reach 300 compared rows. The rigorous places should differ from the classical sample by a measurable amount, but not by more than the classical error. So the worst theory error from the written .dov.csv should exceed 0.005 and stay under 0.3. This checks that the switch actually changed something, and that it didn't change it wildly.

CheckHeld should report Check8, Check9 and Check7 as held, since aberration, planetary aberration and nutation are part of the rigorous reduction. It should not report Check6, because refraction stays the user's choice. The log must begin with "\r\nТОЧНО (IAU 2006/2000A)". It should contain each stage-size label, from "свет. время" through "нутация", plus "результат App". In the rigorous branch ShowTheory fills Text7 unconditionally, so I check it is non-empty.

The DE405 calculator path needs its own check. I set the month and year boxes, press "DE405", and look for the heading and the three rigorous place lines. That path computes at ShiftedJd and resets Astro.CurrentJd afterwards. A failure there would show up as a message and a missing heading.

The B1950 edge case matters. When EpochLabel1 is "B1950", CheckHeld returns false, so Check8 must not be held. Comparing then has to log the note containing "B1950 — классическая редукция". That note comes from PreciseClassicalNote, which is prepended when r.Precise is set but the place came back classical. I am leaving B1950 on the classical path rather than rigorously transforming to FK4. The frame itself is classical, so a rigorous reduction would give mixed precision. Saying so in the log is more honest than silently ignoring the switch.